The simulated host names each API call in several unrelated ways. The liveness check uses a free-form string such as "isVisible" or "incomingFromHTML". Fault injection uses a separate fault-point list, where the same call may be spelled differently (paletteIncomingFromHtml). Removing an event handler has no fault point at all, and neither does deleting an object. Because of this, tests cannot reliably link a use-after-delete report to the fault point for the same call, and some failure paths cannot be exercised. I want one identity per host operation. Liveness checks, fault injection and tracing should all refer to it, across palettes, commands, toolbars and application objects.

Today palette methods call `checkAlive` with a bare string, and some then, separately, call `session_.fault(faults::...)` with a constant from the fault-point header. The two are unrelated. `incomingFromHTML_raw` checks liveness as "incomingFromHTML" but faults on `faults::paletteIncomingFromHtml`. `isVisible_raw` has both a getter and a setter sharing the string "isVisible" and no fault point. `deleteMe_raw` passes only a kind and id to `deleteFromHost`, so it has no operation name of its own. The `HTMLEventImpl` for `incoming_` is built with only an add fault and an args fault, so a handler removal can never be made to fail. Nothing stops the strings and the fault constants from drifting apart, and they already have, in spelling at least.

The root cause is that "which host call is this" is not a first-class thing. I want a single catalogue of operation identities that both the liveness check and the fault check accept. A failure under a fault or a use-after-delete then names the same operation. I'll put that catalogue in an operations header that replaces the fault-point include. Every call site switches from strings and `faults::` to `operations::` names like `paletteIsVisible`, `palettesAdd` and `htmlEventArgsData`.

One alternative is to keep both mechanisms and just fix the spellings by hand. But the mismatch would creep back. There is also repeated boilerplate: check alive, ask for a fault, return nullptr, otherwise hand out the child. That pattern recurs in palettes, commands and application preferences. I'll fold it into one `answer(operation, child[, key])` helper on the shared base. `incomingFromHTML_raw` and the command accessors then shrink to a single line. Where the method does its own work, as in `add_raw`, `itemById_raw` and `data_raw`, I keep the explicit shape. I use `checkAlive(op)` followed by `faultFires(op)` with the same operation, since there the nullptr return sits among other logic.

The event constructors need all three operations: add, remove and args. I'll bundle them into a small struct passed to the event instead of a growing positional list. That also makes the new remove operation impossible to forget at a construction site. `deleteFromHost` gains an operation argument, so a palette delete is identified as `paletteDeleteMe` rather than only by "palette" and the id. This is the same reasoning applied to destruction.

Alongside this, the dependency moves from the session object to a `Host`. Constructors take `Host&`, objects are made with `host.make<...>`, and tracing goes through `host_.recorder.trace`. Options move to `host_.options()`. The trace payloads themselves ("setVisible", "dockingState", "addPalette", the duplicate-palette note) stay the same. Any tests keyed on trace output should therefore not move, though I'll still check them. This touches commands, toolbars and the application file too. Keyed faults like `toolbarControlCast` with the control id, and the command ones keyed by definition id, have to keep passing their key through. The old fault-point header and the session type still need a look for remaining users.

Tests should pin a few things down. A fault on `palettesAdd` and on `palettesItemById` yields nullptr. A fault on `paletteIncomingFromHTML` yields nullptr from the accessor. The new `htmlEventRemove` fault can actually be triggered. After `deleteMe`, a call like `isVisible` reports a use-after-delete naming the same operation that fault injection uses. Adding a duplicate id still returns nullptr and records the note without treating it as a fault.